Setting keys such as the recording format, size, type and interval are written as string literals in several places. Each place also repeats its own default value. If any copy drifts, readers and writers disagree silently. Each key and its default should be defined once and shared by every user.

TvRecSettingView declares kKeyFormat, kKeySize, kKeyType and kKeyInterval as literal "Component/Setting/Rec/..." strings. The view's .cpp then hardcodes the defaults: 1 for format, 1280×720 for size, 0 for type and 60 for interval. RecSettings repeats the same keys and defaults, both in its reader and in the stRecSettings initializers. The "env/..." keys follow the same pattern, repeated across the logger, skin, path and dial code. A change made in one place can miss another. The likely result is a view showing a default that differs from what a recording uses.

I could fix only the header by pointing one constant at another header's literal. That would still leave the defaults scattered. Instead I'm adding a shared SettingKeys header in which each entry holds its key and typed default. The view's constants keep their names but take SettingKeys' .key, so constexpr still holds and callers are untouched. The other files need updating to read through the shared entries. A test should check that both the view and readRecSettings, given an empty store, return the same defaults as before.